The portrait picture reader accepts only JPEG, WebP and PNG files. A BMP saved from a paint program is refused as an unknown kind. BMP files should be read too. The tests need a way to make them, covering odd widths, truncation and oversized dimensions.

Today the test helper header makes JPEG files through libjpeg and lossless WebP files through libwebp. Nothing produces a BMP. The reader is about to learn BMP, so the tests need BMP bytes of a known picture to check an exact round trip. The fuzz seeds need them too. No library is needed for this. A 24-bit BMP is simple enough to write by hand, with rows stored bottom first and each row padded to a multiple of 4 bytes, the way paint programs write it. So I am declaring a BmpBytes function beside WebpBytes, with the same width, height and rgb arguments, and updating the header comment.

The padding is the edge case worth pinning. With 21 pixels a row, 63 bytes widen to 64, and a reader that ignores the padding would drift row by row. The exactness test should use that width. It should also check a BMP cut short and one whose header fields are patched to declare 65535 by 65535, each refused with its reason. The unknown-kind message has to name BMP as well.